The configuration page of the editor should open the same property sheets that already exist for expanders, devices and the system. Today the tree and the device list offer a "Свойства" (Properties) command, but there is no working path from it to those sheets. I want the command on an expander, on a device row through the list's context menu, and on the system item to open the matching modal sheet. OK should mark the item as not programmed, set the document's modified "*" and record an undo step. Cancel should change nothing.

The property sheets CExpanderSheet, CDeviceSheet and CSystemSheet already exist. The existing tests open them directly and check commit, cancel and refusal. What probably does not exist yet is the wiring from CConfig, the configuration page. Its "Свойства" command and the list context menu need to open these sheets, and the page needs a way for a test to drive that without clicking through real widgets. I plan to give CConfig small entry points: ShowExpanderProperties(int), ShowSystemProperties(), SelectTreeItem with ExpanderItem(int), SelectRow(expander, address), CreateListMenu() returning a QMenu that holds a "propertiesAction", and RunMenuCommand(QAction*). The real UI handlers should call these same methods, so the test covers the path a user takes and not a parallel one.

I prefer building the context menu through a factory that returns an owned QMenu, and running its action through one dispatcher. The other way would be to call a device-properties slot directly, but then the test would not prove that the menu holds a properties action or that it reaches the right row. Giving the action an object name makes it easy to find without depending on translated text. The sheets stay modal, so the test uses the existing WithModal helper to catch the dialog and accept or reject it.

The effects after a sheet closes must match the direct-sheet behaviour. Accepting the expander sheet for expander 3 after changing expander.childSupervision should make expander(3).notProgrammed() true, raise the marked count to exactly 1, put "*" in the window title and enable Undo. Rejecting a device sheet or the system sheet must leave Sys().saved() true. Edge cases I need to handle: the selected row may hold a device type with no sheet, so the menu's properties action should probably be disabled or missing for such rows. The test therefore searches addresses below kFirstGlobalSlot on expander 1 for a present slot where HasDeviceSheet holds. SelectRow should return false if that row is not listed under the chosen tree item. The page must also be reachable from the main window through ConfigPage().

The test should show that each of the three commands opens the right sheet class. It should show that an accepted edit leads to a mark, a dirty title and an undo step. It should also show that Cancel on the device and system sheets leaves the system saved. I call Settle() between steps so the earlier accept is flushed before the device check. I also have to include config_page.h and QMenu in the test.